When INCOLLA is pressed, the whole clipboard is converted and handed to the pasted-draw reader, however large it is. A huge clipboard, megabytes of text, gets copied and converted for nothing. It should be refused quickly, with the reader's usual message, not after that waste.

Today incollaEstrazione converts QApplication::clipboard()->text() straight to std::string and passes it to maintenance::leggiEstrazioneIncollata, together with the date from Text1, which decides whether the Nazionale is expected. A draw is a few hundred characters, but nothing stops the clipboard from holding megabytes, and each of those gets converted to UTF-8 and copied before the reader rejects it. I want to cut the QString first, keeping storage::DimensioneMassimaTestoIncollato plus one UTF-16 unit. The reader probably measures that limit in bytes. Every UTF-16 unit becomes at least one UTF-8 byte, so a text past the limit in units is also past it in bytes. The reader still refuses it and shows its own message, and I don't need a second rule or a second message here in the UI. I need to include storage/FileDiTesto.h for the constant.

One edge case: left() can split a surrogate pair at the cut. That only happens to text that is already over the limit, so it gets refused anyway. A test should paste text one unit over the limit and check for the reader's refusal, paste text just at the limit and check it is still read, and check that the date-driven Nazionale behaviour is unchanged.